The comment on the mailbox's Contains says it always reports 40167 when the mailbox is corrupt. That is not quite true: a search can find the message before reaching the damage and succeed. The comment should say so, so callers know when to expect the error.

Contains and ContainsFrom walk the mailbox looking for a message of kind inKind whose payload bytes match inPayload exactly. Their comment claims that a corrupt mailbox always passes on 40167. The search probably stops at the first match, though. If the wanted message lies before the corrupt part, Contains returns true without ever meeting the damage and raises no error. The RemoveOne comment just above already describes its own 40167 case with a condition, so Contains should spell out its exception the same way.

I will leave the behaviour alone and only fix the documentation. Making Contains scan the whole mailbox to validate it would cost a full walk on every call and change what callers get back. ContainsFrom's comment points to Contains ("as for Contains"), so it picks up the same wording with no edit. A test should build a mailbox with a matching message placed before corrupt data and check that Contains returns true with no error. It should also check that a search that does reach the damage still fails with 40167.